On one long line made of long runs of characters that the pattern's prefix can take (digits before "]", letters before "X"), folded search does work twice. For each literal occurrence it reads back up to a quarter of the stretch it would spare ICU. When that finds no stopping character, it gives up and ICU reads the whole stretch anyway. Run after run, that wasted read-back adds up. We want these lines searched without the repeated waste, with results unchanged and ordinary lines no slower. The benchmark shapes should show it, including lines with ASCII heads.

Today `earliestStart` takes a candidate occurrence and reads back through `m_text`, one unit at a time, looking for an ASCII unit that `takenBeforeLiteral` does not take. The walk goes no lower than `lowest`, which is the largest of the floor, `stretchEnd - 1`, and `candidate - max(kRunSetUpUnits, spared / 4)`. If it finds a stop, the match start is known. If not, and it still sits above the floor, it returns `fallback`, which is the line start or the last known start. A failed read-back therefore costs up to a quarter of the spared stretch, and ICU then reads that same stretch. That is the whole cost of reading back, with nothing gained.

On a line of runs thousands of units long, the failures are not random. A run long enough to defeat one read-back is likely to defeat the next one too, because runs like these tend to go on. I want the budget to adapt. After a read-back that finds nothing, the next one on the same line gets half the reach, down to a floor, so the budget goes from a quarter to an eighth and so on. A success resets it, and so does moving to a new line, because `lineOf` will reset the shift there along with `m_readBackFrom`. I will hold this as a shift, `m_readBackShift`, bounded by `kFirstReadBackShift` and `kLastReadBackShift`, and apply it as `spared >> m_readBackShift`. I intend the first step to match today's quarter, so ordinary lines behave as before. `kRunSetUpUnits` still sets the minimum reach, so the window never shrinks below the cost of starting a run.

I could also cap the read-back at a fixed length, or stop reading back once a line has failed a few times. A fixed cap would hurt lines where stops sit far back but reliably. Giving up entirely could not recover when the text changes along the line. Halving and resetting on success keeps both cases cheap. While I am here, I will move the inner scan into a small helper, `afterLastStop`, that works on the raw `utf16()` pointer. It returns the index just after the last stop in the range, or -1 if there is none. The outer loop keeps metering each piece through `m_meter.read`, as before.

There are some edge cases. If the meter stops partway, the loop exits without a stop and the shift goes up. That is harmless, since the search is ending. The `fallback` return is always an earlier or equal start, so a smaller budget can only cost speed, never correctness. `spared` is shifted rather than divided, and where the shift and division could differ, the `kRunSetUpUnits` minimum sets the reach instead.

The benchmark inputs need to exercise this. The run generator should produce longer runs, and it should be able to end every run with the occurrence or only some of them. The non-ASCII text should be able to carry ASCII log heads. Tests should check that matches stay identical across all shapes. They should also check that the budget resets after a success and at each new line, so that one bad line cannot slow the next.